The sheets command can write the report only as a table (the worksheet-style output). Users want the same report as a printable PDF on A4 pages, drawn the way the report window shows it. Builds without the application should still fail with a clear message.

The CLI header currently declares ReportAvailable, WriteLayoutPicture, SheetsReportTable and PrintReport. SheetsReportTable has three backing implementations. One links the renderer directly through RenderReportTable. One goes through the loaded RenderModule. One is a stub that throws UsageError in builds with no application. A drawn PDF report needs the renderer and its fonts, so it cannot live in the exchange layer beside the table writers. I add a WriteReportPdf declaration beside SheetsReportTable and route it the same three ways. That means a new function pointer in RenderModule, a RenderReportPdf implementation in the renderer, and a throwing stub. WriteOutput then dispatches to it when an output format is marked as a drawn report.

While I'm here, the WriteLayoutPicture comment should state that JPEG and bitmap outputs get a world file, a .prj and an .aux.xml beside them. I believe that is already the behaviour, but I want to check it before the comment says so. Tests should check three things. A PDF is produced at the given path. It has A4 pages. The stub build throws UsageError rather than writing an empty file.